`info --picture` over many documents ignores `-j` and draws one document at a time. That was a guard against the picture engines giving different answers when several documents draw at once in one process. Folder runs with `--picture` should use the requested workers. Each document's picture source and size should stay the same whatever `-j` is.

Right now `runInfo` sets `workers = 1` whenever `picture` is set. The FIXME beside it says the picture engines give different answers under concurrency: a corpus EPS sometimes renders to nothing under `-j 4`. So with `--picture` the `-j` option does nothing, and large folders draw serially. The underlying race in the engines probably has to be fixed elsewhere before this guard can go. I still need to look at the picture engine code to confirm it no longer shares state between documents drawing at once. Once that holds, I delete the override and the FIXME, and `--picture` uses the workers that were asked for.

The existing ordering test in InfoOverArchives already compares `-j 1` against many workers for plain `info --json`. I extend it to run `info --json --picture` with `-j 1` and `-j 4` over the same documents and require identical output. Identical output alone would pass if every document came out empty. So I also require that at least one line reports `"pictureSource": "render"`, which proves the render path really ran. That is exactly the case the old FIXME describes, an EPS rendering to nothing.